When the main window is resized, the reading position is lost. The text at the top of the page does not stay there. During a dragged edge, which sends many sizes in a row, the page slowly creeps back through the article. Dragging back to the original size does not return the original page either. A full last page can also stop being full when the window gets taller. The reader should still see the same text at the top after any resize. Returning to an earlier size should give the same page again, and a page that was full should remain full.

Today ResizeView subtracts the menu bar height, returns early if the size is unchanged, and calls SetViewSize. It does nothing to topLine. After the text is rewrapped at the new width, topLine still holds an old display-line number, and that number now points at different text. So the reader's place jumps on every resize.

The obvious fix is to take TopTextAnchor before SetViewSize and then map it back with TopLineForAnchor afterwards. That is not enough on its own. A top line starts at or before its anchor, so taking a fresh anchor at each step of a drag lets the position drift backwards one wrap at a time. Going narrower and then back would not restore the first page. I plan to remember the anchor of the last resize, along with the text pointer and the topLine that resize produced. If the view still shows the same text at the same topLine, the reader has not moved since, so I reuse that anchor. Otherwise I take a fresh one. A namespace-level record is enough, because there is one main view.

Edge cases come next. I only remap when SetViewSize returns 0 and the anchor is valid, and I ignore a negative result from TopLineForAnchor. I note before resizing whether the page was full, meaning topLine was at or below maxTopLine. If it was, I clamp the new top to the new maxTopLine so a taller window does not leave blank space below the text. The memory is updated on every resize that changes the size, after topLine is settled, so the comparison on the next call is exact. Early returns for an unchanged size leave it alone.

The test should start from several top lines around the middle of the article. It should shrink the width and restore it a few times at slightly different sizes. After each narrow step it checks that the new top display line holds the anchored offset, or is the blank line after an entry if the anchor was a blank. After restoring it checks that both the anchor offset and topLine match the start. It also confirms that view->box.width follows the window width minus both gutters, and that setting topLine to maxTopLine then making the window 80 taller keeps topLine at maxTopLine.